When the program is installed and run as root, root can write beside the program, so the saved inputs file lands in the shared install folder instead of root's own config folder. An installed program should never keep per-user saved inputs beside itself, whoever runs it.

Today SavedInputsFile::LocationFor puts the zef.ft beside the program whenever CanWriteFile says the current user may write it there. For ordinary accounts on an installed copy that check fails, and they fall back to their own config folder. Root, though, can write anywhere, so root's saved inputs go into the shared program folder. Other accounts then read that file as their starting values. The permission test stands in for "is this a portable copy", and for root it gives the wrong answer.

I want to gate the beside-the-program branch on the program not being installed. InstalledDataFolder(programFolder) from params/InstalledProgram.h probably already tells us this: an empty result means the copy is not installed. I keep CanWriteFile as the second condition. A portable copy in a read-only folder, or with a read-only zef.ft, still falls back to the config folder as it does now.

The comment in the header describing LocationFor needs to say "installed, root included". Tests should cover four cases: an installed layout with a writable program folder must resolve to the user config path, a non-installed writable folder stays beside the program, a non-installed read-only one falls back, and an empty config folder still takes the existing fallback path.